When a Kanvo tablet connects, the controller sends the opening requests once: the device information, then the battery level, the memory status and the product information. If one of their answers is lost or damaged on the serial link, nothing asks for it again. A lost device-information answer is the worst case. The tablet stays connected and keeps streaming, but it never says what it is, so nothing it sends can be drawn, and the user is not told anything. Unanswered requests should be sent again a bounded number of times. A device that never describes itself should be treated as a failed connection: the user is told once, and the device is looked for again.

Today, `catchDeviceIsConnected` sends request 2 (the device information) and moves on. When the information arrives, `catchKanvoInfos` sends the battery request and request 9, and the updater asks for the product information through what the updater calls request 20. Each of these is sent once. If an answer never comes, the connection sits in a half state: the port is open and samples flow, but with no drawing zone nothing can be drawn, and the tray never reports a problem. The only thing that clears it is a disconnection from the device's side.

I want one single-shot `QTimer` that watches the list of requests still awaited. Each point that sends a batch records what it is waiting for: only 2 after the connection, and 1, 9 and 20 once the information is in. It starts the timer and resets the round count to one. Each answer removes its code from the list, and the timer stops when the list is empty. I want this over a separate timer per request because the answers come in batches, one retry round can resend everything still missing, and the log line can name them together. Battery and disk answers come in as signals on the Kanvo. I connect them with lambdas that check `k == kanvo`, so a late answer from a device already released does not clear the wait for the new one. Product information already has `catchProductInfos`, which gets a call to mark 20 as answered.

When the timer fires, `askAgain` first checks that the device is still there, still in connection state 1, and still owes something; if not, it clears the list. If rounds remain, it increments the count, logs at info level and resends each request. Sending can fail and drop the connection in the middle of the loop, so I check `kanvo` before each send and before restarting the timer. When the rounds are used up, the outcome depends on what is missing. Battery, memory and product information are not needed to draw, so I only log a warning and stop waiting. A missing request 2 leaves the device useless, so `giveUpConnection` stops the timer, logs the port name and round count, and notifies the user with text 69. The notification is guarded by a new `failureTold` flag so the user is told once until a device is found again. The function also sets `disconnectionTold`, because a device never shown as connected should not be announced as disconnected. It then has the engine `reportLinkLost()`, which probably sends the device through the same path as a silent one, so it is dropped and later rediscovered. That path still needs a look.

Cleanup: `catchDeviceIsDisconnected` and the destructor stop the timer. The disconnect handler also clears the list so no stale round fires against a later device. `catchKanvoInfos` resets `failureTold` along with `disconnectionTold`. The timeout and number of attempts go in the header with defaults of 1000 ms and 5. A `setRequestRetry` seam lets tests shorten them, with attempts kept at one or more.

Edge case: the information answer arrives while the timer is running for request 2. `catchKanvoInfos` calls `awaitAnswers` with the new batch, which replaces the list and restarts the count. So 2 is dropped without needing its own `answerReceived`. A slow answer may still arrive after a resend has gone out. That costs one extra request, which is harmless.

Tests should drop the first one or two answers to each of 2, 1, 9 and 20 on a simulated device. They should check that every signal eventually fires, that the request is received at least lost+1 times and no more than the attempt count, that no disconnection is reported, and that the tray shows the normal "found" text. A separate case should keep request 2 unanswered for good and expect the failure notice once, followed by rediscovery.